The updater reports status and download progress through single callback slots that only one listener can own, and they fire directly on whatever thread is fetching. When the start-up check runs on its own thread, a dialog cannot safely listen, and a second listener replaces the first. Status and progress should reach several listeners, across threads. Closing the program should also stop any fetch for good, so that no new one starts afterwards.

Right now TmcWebUpdate has plain std::function members, OnStatus and OnFileProgress. Private::Status calls them, and DoUpdate calls them around each piece, always on the fetching thread. Only one function can be assigned. So the web-update form's SetWebUpdate overwrites whatever the updater's own code had set, and detachEvents clears them again. I plan to turn the two into Qt signals, statusChanged and fileProgress, and to emit them. A listener in another thread then gets a queued call, and several listeners can sit side by side. The form connects, and detachEvents disconnects only its own connections. OnProgressCancel and OnAppRestart return a value, so they stay functions asked on the calling thread. The header comment needs to say this. The form no longer assigns them. It now calls Cancel() directly, in btActionClick and reject, since setting FCancelled alone was only seen through the cancel query.

There is also the problem of closing the program. Cancel only sets CancelFlag, and StartConnection and DoUpdate reset that flag to false, so a later fetch would run anyway. Abandon sets a sticky Abandoned flag together with CancelFlag. Those resets then take CancelFlag from Abandoned, and the fetch options gain an AbandonQuery. The tests switch to connect, and a second listener sits beside the fixture's. They should check that Cancel called from a status or progress handler still stops the download and installs nothing.